The INI settings engine uses far more memory than the file it loads. Every line becomes its own string, and each section keeps a key table with a copy of every key name. A large settings file with many keys, especially under a long section name, can need many times its own size in memory, or fail to load at all. Loading, reading, setting a key and saving such a file should stay within a small fixed multiple of the file's size. A file too large to hold should leave the loaded document as it was and report the failure. Lookups and saved output must not change.

Right now `Parse` splits the text into a vector of `Block`s, each holding its header and a vector of line strings. `sections_` maps header text to a block index, and on first lookup each block builds a `keys` map from a copied key string to a line index. `Parse` also keeps the raw text in `text_`, so after a load the file is held twice: once whole and once as lines. On top of that every line costs a string object and often its own allocation, and every key name is copied into a map node. `Text()` rebuilds `text_` from the blocks, and `IniSaveFile` then copies that again into a CR LF buffer. For a file with many short key lines, these per-line overheads outweigh the bytes of the file.

My plan is to keep the text once, exactly as read, and index it by offsets. Headers go into a sorted vector of (FNV-1a hash of the header line, offset). A block's extent is found the first time it is needed, and its key index is a sorted vector of (key hash, line offset). That is 16 bytes per key line, with no node allocations and no copies of names. A hash match is always checked against the real line, so collisions cost time but never give a wrong answer. I considered storing string_views into the text instead, but hash plus offset is the same size and makes a plain sorted vector with `lower_bound` easy to use. Because ties sort by offset, the first of two equal sections or equal keys still wins, as it did with `try_emplace`.

Sets must not touch the text. A set that overwrites a key already in the text goes into a per-block `replaced` map keyed by offset. A new key goes into the block's `added` lines, with a hash multimap over them. A new section becomes a new block at the end. The blank line written before a new section is attached to the last block, whether that is a text block or an added one. `Text()` then builds a separate `rebuilt_` string, and only when something has changed. `IniSaveFile` writes the CR LF form directly from the lines, or from the unchanged text, so there is never a second LF copy. I no longer need to clear the key index after a set with a key that is not plain. A replaced line keeps the key it had, so the index stays correct, and keys that are not plain are still found by scanning the lines.

The edge cases are mostly about CRs. Each line is read with its CRs removed, copied into a scratch buffer only when it has any. A header like "[B]\r" must therefore hash and compare as "[B]", and "x\r=12" must be handled the same way the scanning reader treats it. The lines before the first header form a block with the `kNone` key. An empty file gets no leading blank line before its first section.

`IniLoadFile` should build a fresh object and assign it whole. If a `bad_alloc` happens partway through, the old document stays intact and the exception reaches the caller. Elsewhere, `ProfileIni` also keeps its text once, with header offsets and a sorted table of hashed key lines, and `FromText` takes ownership of its string. The settings loader should feed the bytes it has just read to the log-folder lookup, so a large file is never held twice at once. That code probably needs a look for where the `bad_alloc` is caught.

For tests, I want the randomized comparison against a scanning reader extended with CR-bearing headers and keys. I also want a heap-limited test: a 4 KiB section name over many key lines must load, read, set an existing key, add a new one and save within four times the file size, and the saved file must read back with both changes.